When live microphone capture through PulseAudio stalls for a moment, the server holds on to all the recorded audio and hands the whole backlog over afterwards. The input then stays permanently behind by that amount. After a stall, recording should return to near-live latency instead of playing stale sound.

The recording stream in PulseInput is set up with maxlength equal to -1, so the server picks its own maximum buffer size. That can be large. If the client falls behind, everything captured meanwhile is queued and delivered later through onRead. For a live microphone that old audio has no value, and once it is in the pipeline it becomes lasting delay. I want to cap maxlength at about four periods, with a floor of kRate/10, so the server throws away the excess itself. The other attributes stay at -1 and fragsize stays at the period.

A cap that small still lets a few periods arrive in one burst. The push-stream mixer needs to cut a sudden surplus immediately rather than wait for its half-second slack window. That is why the engine gains a burst cutoff. A test should check that a large backlog pushed at once is mostly dropped at the next render, that the samples that remain play correctly, and that the dropped count reflects the cut.